When the program starts with a file argument that cannot be played, the error is shown but the last session is not restored. On the next close only that one bad row is saved, wiping out the user's previous session. The error should still be reported, and the last session should still come back.

Today FormActivate first adds each start-up argument through FileToListView, then calls Pump() and PlayClick(), and only after that restores the last session under the LoadLastSessionatstart1 check. When the argument cannot be played, the error probably escapes from that first block. The outer RunHandler that TrackActivation wraps around FormActivate then catches it and shows the error box, but the rest of FormActivate never runs. The session is therefore never loaded, and the list holds only the broken row, which the next close saves over the good session file.

I will wrap just the argument block in its own RunHandler. The failure is still shown in the error box, and execution then continues into the session restore, which replaces the rows as it already does. I prefer this to a try/catch written by hand because RunHandler is how this form already reports handler errors. The test first saves a two-row session, then starts with an unplayable track. It checks that the single error text appears, that two rows are back with old1.mp3 first, and that after another close and start there are still two rows.